Several exporters that write .xlsx files each repeat the same code for opening and closing a workbook: encoding the path, creating the workbook, reporting "A fájl nem hozható létre" when that fails, and turning a close failure into an error message. The print-status export is one of them. The copies should share a single implementation so that error handling stays consistent and future fixes land everywhere at once.

Right now exportPrintStatus encodes the file name with QFile::encodeName and calls workbook_new. If that returns null, it sets the error to "A fájl nem hozható létre: " plus the file name. At the end it calls workbook_close and converts any non-LXW_NO_ERROR code through lxw_strerror. writeGridXlsx and writeItemisedBill contain the same block almost word for word. I plan to move the open and close into a small shared core helper, newWorkbook(file, error) and closeWorkbook(wb, error). Each exporter then includes that header and no longer needs xlsxwriter directly; the print-status and itemised-bill exporters no longer need QFile either. A wrapper class would be another option, but plain functions returning lxw_workbook* keep every existing worksheet_* and format call unchanged.

The helpers have to reproduce the current behaviour exactly: the same Hungarian message, the same path encoding, a null error pointer being tolerated, and a close failure returning false with the lxw_strerror text. Because print_status.cpp still uses the lxw_ types, the new header must re-export xlsxwriter.h. Tests should check that a path in a directory that does not exist gives false with that message, and that a normal export still produces a readable file.